Today the converter turns a whole log into one observation file. There is no way to keep only the epochs inside a chosen GPS time window, and no way to split the output into daily or hourly files. Users want to give --start and --end as GPS date-times (YYYY-MM-DDTHH:MM:SS, whole seconds, from 1980-01-06 on) and to split by day or hour. An epoch must belong to the same whole second that the decimation already uses for it. Otherwise an epoch the receiver dated a hair early could be kept by the decimation but fall outside the window or into the wrong file.

At present the decimation in keepEpoch rounds a receive time with nearestInteger and checks that whole second against the interval. epochTimeOf turns a week and receive time into the calendar fields the epoch lines print. Nothing reads a calendar date-time typed by a user, and nothing counts seconds on one running scale across weeks. Without those, a time window and a split into files have nothing to compare.

I want a single 64-bit count of whole GPS seconds from the start of week 0. gpsSecondOfEpoch is the week times wholeSecondsPerWeek plus nearestInteger of the receive time, which is exactly the rounding the decimation applies. I could compare week and fractional second-of-week pairs, or compare calendar fields. Both would split hairs differently from the decimation. An epoch at 4.9999 is kept as second 5, so a window starting at second 5 has to include it. Working in integers also keeps the window edges exact. Receive times at or beyond a week's length fold into later weeks through the plain addition, so 604799.6 lands on the next week's first second, and 1209600.2 in week 1356 lands at the start of week 1358.

Going the other way, calendarTimeOfGpsSecond splits a second into whole days and seconds of the day. It gets the date from MJDCIV with a day fraction of 0, the same steps that date an epoch, so a file named for a second carries the date its epoch lines show. The parser for user text, gpsSecondOfDateTime, returns an optional so the option table can reject bad input with its message.

The parser has to be strict. Text before 1980-01-06T00:00:00 is rejected. Hours above 23 and minutes above 59 are rejected, and so is second 60, because GPS time has no leap seconds. Impossible dates such as 2006-02-29 are rejected. Fractional seconds, a missing seconds field and a missing time of day are refused. The date and time may be separated only by T or a blank: a lowercase t, an underscore, dashes inside the time, a sign in place of a digit, a leading blank, a one-digit field and empty text all fail.

The tests should cover each of those inputs and a few exact values: the epoch itself, one second later, the week's last second, and a date in 2006 and one in a leap year. For the epoch side they should check the rounding at 4.4999 and 4.5, the week rollover and the time past a week's end. For the calendar side, a seeded random sweep from 1980-01-06 to 2100-02-28 should check the date against std::chrono, check the time of day, and check that the day matches epochTimeOf for a receive time on that second. The test file probably needs the random, chrono and optional headers; I still need to check which are already included. The command-line and naming tests move alongside this.